When Dirivo is missing and the user picks the guide page from the alert, nothing happens if no browser on the desktop can open it. The click fails silently. The user should be told the page could not be opened and be given its address to open by hand.

Today `DirivoHandOff::showDirivo` finds no Dirivo handlers and asks `m_askForGuide`. If the user accepts, it calls `m_workspace.openUrl(guidePage)` and throws away the result. On a desktop with no handler for https, the open fails and the user sees nothing after choosing the page. Since the workspace's `openUrl` reports success, I can use that result and only react when it is false. I want the hand-off itself to stay free of dialogs so tests can drive it, so I'll add a callback, `onPageNotOpened`, next to the existing ask function. Its real body is a `tellPageNotOpened` warning that shows the address as selectable text. The app delegate wires the callback when it builds the hand-off.

The callback is optional, so a null one must be skipped. It must fire only when the user chose the guide and the open failed. A test should set the fake workspace to fail and check that the guide page is reported once. It should then let the open succeed and confirm nothing more is reported.